The Tervik process tests each build the same tervik.yaml text by hand, concatenating port, whitelist, logfile, sender DSN, test credentials and retry interval. The copies can drift apart and make the tests hard to read. The config text should be built in one place and reused by every test.

Today the chaos test and at least two other process tests (the killed-mid-catch-up test and the frozen-stop test) each write an inline string for tervik.yaml. The strings differ only in the port, the sender DSN and the retry interval (2 in the chaos test, 1 in the others). Everything else is identical: the 127.0.0.1 whitelist, the tervik.log logfile, and fbtest::TestUser() and fbtest::TestPassword(). Keeping this many copies of YAML built by hand is fragile, because one stray quote or a missing newline breaks a single test in a way that is hard to spot.

I want one helper in the fbtest support code that takes port, dsn and retry interval and returns the exact same text, with the credentials taken from the test settings. A per-test fixture would also work, but these tests live in different files and already depend on fbtest, so that is the natural place. The frozen-stop test passes a conditional DSN, which a plain string parameter handles without trouble. Behaviour should stay the same. The output must match the old strings character for character, including the trailing newline, and the existing tests passing is the check that it does.